The reference-data tests are slow to run as a whole because the locked-file case spends seconds on a bounded wait, and that wait is the whole point of the case. A developer's quick local loop should be able to leave out such cases while the full run still covers them. Starting the program should also fail a test with a clear message.

Right now `lockedFileIsRefusedAfterABoundedWait` always runs inside the suite's ordinary entry. Because its wait is deliberate, every run of the suite pays those seconds. The helper header now provides `SLOW_CASE()`, which skips the case when `KELMIR_SLOW_APART` is set. According to its comment, ctest then runs the case in a separate ...Slow entry labelled slow, so `ctest -LE slow` can leave it out. I'm putting the macro first in the case, before the folder and the second connection are opened, so a skipped run does no setup at all. The build probably needs a look to make sure this suite has its Slow entry and that the plain entry sets the variable.

In `oldDatabaseIsMendedKeepingEveryRow`, the program is started with a bare `QVERIFY(program.start())`. I'm switching it to `START_PROGRAM(program)`, the form the other suites are taking up. That form reports "start-up failed" on failure, and the rest of the case stays as it is.